When the data-log module is started by a peer or a script before its panel has sent a monitoring list in live mode, the recording samples nothing. The panel, meanwhile, shows the list that was saved with the project. A start should then sample that saved list, so the recording matches what the panel lists. Once the panel does send a list, that list should take over as it does now. The list should also survive a switch through file mode.

Today the live-mode box keeps daqConfigText. Only a KM_DAQ_CONFIG request received while running fills it; the idle step just echoes such a request. LiveRunning::entry forwards the text to the slaves only when it is non-empty. So a start that arrives before the panel has pushed anything sends no list at all. Because the text lives in LiveMode's box, it probably also goes away when live mode is left for file mode. The saved list is in the project document under docs/MonitoringObjects. The comment says the project waits for the module host only during setupZorModule, so that is the one place the module may read the document. I will read it there and keep the resulting text behind a mutex, because the state machine runs on another thread.

The text should come out identical to what the panel sends. I will therefore move the edit model's conversion of rows into lines, including the interval clamping and the method-number naming, into shared static helpers on ZorDaqObject. Both sides then produce the same text. I will also move daqConfigText into RootData with a known flag, so it survives file mode. Requests in both idle and running go through one takeDaqConfig helper. On the first start with nothing known, the saved list is taken and marked known, and a later panel list replaces it. An empty saved list still sends nothing.

Tests should pin down several things. A start with no panel message sends the saved list's lines. A panel list sent while idle wins over the saved one. The list persists across file mode. The panel model's monitorConfiguration is unchanged for old lists with numeric methods and zero intervals.